The zeltool render and import paths have two gaps. Pixels that no layer covers come out transparent, and there is no way to ask for a solid backdrop colour. The collision render also only comes out at one pixel per source pixel, which is hard to inspect by eye. Users want to pass `--background RRGGBB` on import to fill uncovered areas with that colour, and `--scale N` on render to get an enlarged image. The existing tests should cover both.

Today the import test renders a hand-drawn level and checks nine sampled pixels of tile 2. Cells that no layer draws, such as (0,2), come out CLEAR. The export test renders back.tle/back.map with `--collision` at native size. It expects red at x=6 on the blocking cell's outline and green-over-red (102,153,0) at the corner (0,0). Neither test exercises a background fill or any scaling. That is because the tool probably has no such options yet, so the options themselves need implementing in the tool's import and render code. I still need to look at where those code paths live.

For the background, I reuse the gzipped TMX case and render it with `--background 102030`. I check that the previously clear pixel (0,2) becomes {0x10,0x20,0x30,255}. The colour is given as six hex digits with no alpha, and the result should be fully opaque. Covered pixels must stay unchanged, so the fill only applies where nothing is drawn.

For the scale, I rerun the collision render with `--scale 3`. I first assert that the width is exactly 4·TILE·3, so a wrong size fails loudly before any pixel reads go out of bounds. The red outline sample moves to x=18 and y=0. For the green-over-red check, I sample (2,2) instead of (0,0). That point is still inside the scaled corner source pixel, but it is away from the exact edge, so the test does not depend on whether the outline is drawn before or after scaling.